The base parameter record now carries the device's clock at offset 84, and the simulated device fills it with the current time whenever the record is read. The parameter round-trip test still expects a Get to return exactly the bytes last Set, and it expects a device-wide group to read back the same from channel 0. For the base group that no longer holds. The test needs to accept the live clock while still checking every other byte of the record.

The round-trip test sets a changed record on channel 1 and reads it back. It compares the payload after the 4-byte result prefix with `changed`, and compares `dev().Param(get_command, 1)` with `changed`. For groups without a per-channel set it also expects channel 0's read to equal `changed`. The device now stamps the clock into the stored base record before each reply, so all three comparisons would fail on the clock bytes for kBase. What the test sets there is not kept. Zeroing the field on both sides, as the SDK test does, would work too. I would rather copy the clock bytes from the actual read into the expected record. That keeps a strict whole-record equality and makes it explicit that only the live field may differ. I'll add a static helper, `WithLiveFields`, that returns `record` with the base "clock" field, located through `zyn::wire::Field` by offset and size, copied from `read`. For every other group it returns the record unchanged.

Two edge cases matter. The stored device record is filled in place at read time, so it should match the expectation built from the same read. I'll compare it against `WithLiveFields(g, changed, read)` rather than against `changed` alone. The channel-0 read for device-wide groups is a separate read and may carry a later clock value. Its expectation therefore has to take the clock from `other` itself and not from the channel-1 read. The per-channel `EXPECT_NE` case stays as it is.